The reduced post-processing chain, used on weak GPUs, still costs more per frame than it should. Its tight bloom layer takes two separate quarter-size blur passes before the wide layer and the mix can start, and the final composite does extra per-pixel arithmetic and repeated bounds clamps. I want the reduced chain to do less GPU work per frame: fewer full-screen passes and a cheaper final shader. The bloom, chromatic aberration, scanlines, vignette and flash should look the same as they do now, because this chain exists for machines where every pass counts.

Right now the reduced chain thresholds into bloomQuarterA. It blurs the tight layer across into bloomQuarterB and then down back into bloomQuarterA. It blurs that result across at eighth size into bloomEighth. The mix shader then does the wide layer's vertical five-tap Gaussian and adds a plain fetch of the tight texture weighted by 0.75. So the tight layer's vertical blur is a full quarter-size pass of its own, and the mix pass only reads a single tap of it. The mix pass already runs at quarter size and already has tightTex bound, so that vertical blur can be done there for almost nothing.

My plan is for TightBloomPasses to do only the across blur, from bloomQuarterA into bloomQuarterB. The mix shader gains a tightDir uniform and applies the same five-tap kernel to tightTex along it. I'll factor the kernel into a small blur helper so the wide and tight paths use the same weights and offsets. One catch is that the wide layer is now built from the tight layer blurred across only. Before, it inherited the tight layer's vertical spread. Gaussian spreads add in squares, so the wide layer's vertical step has to grow a little to cover the missing part. I'm introducing kReducedWideStepDown at 1.16 next to kReducedWideStep at 1.1 for that. The ping-pong also shifts: the mixed result now ends in bloomQuarterA, so the header comments on bloomQuarterA, bloomQuarterB and bloomEighth need updating. The composite has to read whichever texture the mix writes. I also need to fetch the new location, mixTightDir, in LoadShaders.

The composite shader gets a cleanup at the same time. I'll compute the pixel position p = uv * resolution once and convert the aberration offset to pixels up front. The red and blue fetches keep their clamp against resolution minus one. The green fetch uses ivec2(p) directly, because fragment centres sit inside the target and it never goes out of range. That drops the sceneTexel helper and one of its three clamps. The scanline and vignette factors fold into one multiply. sqrt(r2 + r2) equals sqrt(r2) times the square root of two, so the vignette is unchanged. The flash is added as a scalar. None of this should change any output value beyond rounding.

The separate pass alternatives are worse. I could keep the tight layer's vertical pass and only trim the composite, but that saves the least. I could also blur the tight layer vertically at eighth size, but that would visibly soften it. Doing both vertical blurs in the mix keeps the tight layer at quarter resolution. Each mix fragment now makes ten taps instead of six, which is still far cheaper than one more full pass. At the edges, the mix taps fall back on clamp wrapping of the bilinear targets, as the wide taps already do.

For testing, I'd render a fixed scene through the reduced chain before and after. The bloom should match within a small tolerance, which confirms that 1.16 really makes up for the lost vertical spread. The composite image should match the previous composite given the same bloom input. I'd also check that every reduced uniform location, including tightDir, resolves to a real location, and that the per-pass benchmark still runs TightBloomPasses and WideBloomPasses in the order that leaves the mixed layer where FinalPass reads it.